Command queue entries currently carry their procedure tag as a free-form string: `Keyword::` string constants, or an empty QString for "none". Typos or unknown values are never caught, and names like Kiroten or TSet are cryptic. The tag should be a closed, typed set of procedure kinds, checked at compile time.

Today every `engine.Enqueue` call and every helper such as `enqueueClockRead` or `enqueueStatusRead` takes a QString keyword. Callers pass `Keyword::` constants or an empty `QString()` meaning "no procedure". Replies dispatch by comparing `entry.Keyword` against those strings, for example Download's `onReadMemory`. Nothing stops an arbitrary string or an accidental mismatch. I am replacing the string with a `ProcedureKind` enum whose values have readable names: None, Download, SegmentTableRead, ClockSet, RecordingStart and PortOpen. The empty string becomes `ProcedureKind::None`.

This has to change everywhere at once: the `Enqueue` signature, the enqueue helpers, `Log_Start`/`Yoyaku_Set`, the `CommandEntry::Keyword` member, and the tests. In this test runner the SetName and status or clock-read enqueues now pass `ProcedureKind::None` instead of `QString()`. Behaviour should be identical, so the existing scenario tests are the check. They should still show that a None-tagged read produces the same prompts and outcome as before, and the model tests should still show that a message is suppressed under RecordingStart.